The simulated mount's declination moves the wrong way. When a guide line or move command for North is held, dec increases, and South decreases it. Guiding software expects the opposite sign, so guiding corrections on the dec axis probably diverge. North and South should be swapped while RA stays unchanged.

Mount::Apply builds decRate as held(GUIDE_LINE_NORTH) minus held(GUIDE_LINE_SOUTH), plus move(Direction::North) minus move(Direction::South). So North pushes dec up and South pushes it down. The wanted behaviour is the reverse. I flip both the held guide-line terms and the move-rate terms so slew moves and pulse guiding keep the same sign convention. Flipping only one would leave the two inputs fighting each other. raRate (West positive, East negative) looks right and stays as it is.

The existing HeldGuideLinesMoveAtGuideRate test encodes the old sign, so it has to change with the code. North alone should give dy of -6 and South +6. West plus North should give (6, -6). West plus East cancelling to zero, and the unknown 0x10 bit doing nothing, stay unchanged and still pin down the edge cases. Any test of directional move commands on dec probably needs a look too.